The content test for the adventure levels reads the level files with its own small scanner instead of the game's level reader. It keeps its own copy of the level file naming and its own idea of which characters count and how many layers each one stands for. If the game's reader and this scanner disagree, the test can pass while the game loads a different board. I want the test to check the shipped levels and the help board exactly as the game reads them. It should also confirm that preset balls stay within the colours each level deals.

Right now the test builds each name with a local `levelName`, which maps indices up to 3 to the tutorial files and the rest to the pack. It then calls `gridCells`, which finds "level=" and collects up to 300 characters that are '.' or fall between '0' and 'z', stopping at a blank line. Every check after that works on those characters. It compares them against a hand-written allowed set, counts layers with a character mapping ('1' and 'Z' give one layer, '2' and 'A'..'N' give two), and looks for preset letters with `find_first_of`. The help board check uses the same string with index arithmetic. None of it goes through the code that builds a `Board`, so it is really a second parser that happens to agree with the first one today.

That duplication is the need. The game now exposes `levelFileName`, `kLevelCount` and `parseLevelText` in its level header, and the data generator already uses them to compare its drawings with what the game reads. The content test should rely on the same reader. So I'll drop `levelName` and `gridCells`, loop up to `kLevelCount`, and let `parseLevelText` fill a `Board` and `LevelSettings` from the raw bytes. I'll make the board static because it is probably too large to keep on the stack.

The checks then become statements about cells rather than characters. Cells in the first column and beyond column 20 lie under the progress bar and the side panel, and they must have `squareLayers` of -1. This is the same rule as the old "column 0 or above 15" check, moved onto board coordinates. Layers sum only the positive `squareLayers` values, and every adventure level must still have some. I'm reading the levels in Normal, since that is the difficulty that places the file's preset balls. A preset is then a cell whose ball is not `Ball::Empty` and which has no chain locks. The first two levels must still have at least one preset.

Reading real ball values also lets me check colours, which the character scan never did. Any ball value from 0 up to 9 must be below that level's colour count, and the count steps up by index: 4 through index 1, 5 through 5, 6 through 10, 7 through 20, and 8 after that. Chained items with values of 10 or more are skipped. The allowed-character check goes away. The reader decides what a character means, and the generator side now compares each cell against the drawing, so an unknown character would show up there.

For the help board I'll parse in Expert, so no preset balls are placed. Then I count the cells with `squareLayers` equal to 0, and the count must be exactly 15. Every cell in columns 11 to 15 of rows 11 to 13 must be floor. These are the same coordinates the old index arithmetic worked out after subtracting 5.

A few edge cases need care. A missing file should fail clearly rather than parse an empty buffer, so I'll assert that the bytes are not empty before parsing. The board is reused across levels, and I'm relying on `parseLevelText` to reset every cell it writes, which still needs a look. If it doesn't, a stale cell from the previous level could leak into the next one. The new includes of the board and level headers are the only build change this file needs. The tests should pin down the hidden columns, that every level has squares to clear, presets on the first two levels, the colour limits by index, and the help board's exact 15-cell floor.